A long-lived URL session keeps its own table of tasks, and that table should not grow with every request the session ever ran. We want the entries of completed tasks to be freed and reused. At the same time, getAllTasks and getTasks must keep reporting exactly the tasks that have not completed, each one once, sorted into the right data, upload and download lists. Tasks created but never resumed still count, and a cancelled task must drop out once it has finished. This matters because busy sessions would otherwise hold on to finished work indefinitely.

The session has to answer getAllTasks and getTasks from some record of the tasks it created. Those calls report through callbacks, getTasks with data, upload and download tasks separately. I need to look at how that record is kept today. If entries are only ever appended, the table grows with every request over the session's life. If completed tasks are filtered out only when the lists are read, the lists can be correct while the memory is never returned. I want the table to reuse the slots of completed tasks so its size tracks live work, not history.

Reusing slots brings its own risks, and the tests should aim there. A freed slot filled by a new task must not leave a stale entry behind. It must not make a task appear twice, or make a finished task reappear. The kind of the new task has to be stored with the new entry, so a download placed in a slot that once held a data task lands in the download list. Removal also has to happen at the right moment. A task is complete once its completion has been delivered, so a cancelled task should vanish from the lists after its cancelled error reaches the handler, not before. A task that was created but never resumed is not complete and must be listed.

I'll do this inside the existing table rather than adding a side list of finished identifiers to subtract on read. A side list would keep the growth and only hide it. Whatever other files need changing for the reuse, this file only needs a test, plus the algorithm header for sorting.

The test first runs three loads to completion, so there are freed entries before the tasks of interest exist. Then it starts a task against a stalled route, creates a data task and a download task it never resumes, and runs one more load to completion among them. Waiting for two requests on the server makes sure the stalled task is really in flight. The lists come back in no guaranteed order, so I compare sorted identifiers. All tasks should be the running, waiting and download tasks. Data should be the running and waiting tasks, uploads should be empty, and downloads should be just the download.

Finally I cancel the running task and wait until its handler sees NSURLErrorCancelled. Then getAllTasks should return only the waiting and download tasks. That pins down removal on completion as well as correct listing after reuse.